The segment-reads evaluation run misbehaves on two inputs it should refuse cleanly. Given a pipe or FIFO as the reads or adapters file, it can hang, because the reads file is opened twice. And when the system cannot start one of the requested worker threads, the program dies abruptly instead of failing with a message. Both cases should end in a clear error saying what could not be done.

Today `Run` passes `options.adaptersFile` and `options.readsFile` straight to `ReadAdapterFasta` and `ReadSequenceFile`. The reads file gets opened twice: its first bytes are looked at first, then it is read in full. A pipe cannot be reopened to give the same bytes again, so the second open waits forever. Rather than teach the readers to buffer, I'll refuse anything that is not a regular file before either path is opened. `RefuseInputsThatAreNotFiles` from `core/runfiles/RunFileChecks.h` probably does this, since the other run tools already use that header for their own checks. I'll add a comment at the call saying why the refusal is there.

The second problem is thread start-up. `workers.emplace_back(work)` can throw `std::system_error` when a thread cannot be created. If it does, the vector is destroyed while it still holds joinable threads, and that calls `std::terminate`. I'll catch the error and set `next` to `reads.size()`, so the threads already running find no read left and return. Then I'll join them and throw a `std::runtime_error` that names the thread that failed, as `workers.size() + 1` of `options.threads`, along with the error code's message. Joining before the throw matters: throwing past live threads would terminate the program just the same. A test should feed a FIFO as the reads file and expect a refusal rather than a hang. Forcing a thread-creation failure is harder and probably needs a low process limit.